Marking a batch of pushed operations as synced is slow on large batches. Each row's status update currently commits on its own, so the disk is waited on once per row. Marking a whole batch should cost about one commit while leaving the synced marks the same.

Today mark_as_synced takes the database lock and walks the op list. For each op it finds the sync table, checks through RowReader that the row is still as pushed, and runs an update. With no surrounding transaction, SQLite autocommits every update, so a batch of N ops means N separate commits, and each one waits for durable storage. The fix is to open one BEGIN before the loop and COMMIT after it, so the whole list pays for a single commit.

BEGIN can fail, for example if a transaction is somehow already open on the connection. I don't want to abort in that case. I record whether BEGIN succeeded and fall back to the current per-row autocommit, which produces the same marks. If COMMIT fails, I ROLLBACK. The function returns nothing and update failures are already ignored, so the marks are best-effort either way, and a failed batch leaves those rows unmarked, probably to be pushed again. A test should check that every still-as-pushed row in a multi-op list ends up marked, and that rows changed since the push keep their status.